After a menu closes, whether by Escape, a lone Alt or F10, the keyboard stays with the invisible menu bar. Digits land nowhere, and Return can choose a menu item nobody sees, starting a new game and losing the current one. The next key should play on the board.

This unit test, aKeyThatTheMenuBarHasLandsNowhere, gives the menu bar focus, presses "1" and expects row 1 to stay empty. That pins down exactly the behaviour that is now a bug. The new behaviour needs the menu bar itself to give up the keys, probably through a style set on the bar the form window creates. Inverting the test here would prove little, because setFocus on the bar is not how a player gets into Alt mode. So I drop the test, and its now unused QMenuBar include, and cover the behaviour on a real display with xdotool.

The real-display test should open a menu three ways, by mouse click, by access key and by F10, and also press Alt alone. After each menu it should close it with Escape and type a digit, and after the lone Alt type a digit too, expecting them in row 1. After the mouse case it should also press Return twice, then check that the board window is the same one, Normal is still the level and CurrentRow is 1.